The template manager's controls have names that say nothing about what they do: List1, Frame1, Image1, Command1 through Command9, Label1 to Label7. Tests and code that drive the dialog read as "click Command8" and only a comment says it means Remove. The rule dialog (Check1, Text1) and the settings dialog (Text1, Text2, Check1, Check2) have the same problem. I want every one of these controls to carry a name that states its role, such as the templates list, the rename button or the comment box. The dialogs must behave exactly as they do now, and the tests should read as plain descriptions of what they do.

The frmManage dialog exposes its widgets as public members, and the tests reach into them directly. The member names are numbered leftovers. Command7 is Add, Command8 is Remove, Command1 is Rename, Command2 is Duplicate, Command3 is Launch Editor and Command9 is Close. The only way to learn this is from comments in the header or the button captions in build_controls. The template list is List1 and the group box is Frame1. The slot names follow the same pattern, for example Command8_Click and List1_Click. Meanwhile the controls inside the frame already have clear names like lstTags, cmdAddTag and txtTempDesc, so the dialog mixes the two styles.

I will give each numbered control a role name that matches the existing lst/cmd/lbl/fra/txt prefixes. The templates list becomes lstTemplates and its label lblTemplates. The image becomes imgLogo. The buttons become cmdAddTemplate, cmdRemoveTemplate, cmdRename, cmdDuplicate, cmdLaunchEditor and cmdClose. Add and Remove get a "Template" suffix because cmdAddTag and cmdRemTag already sit in the frame, and a bare cmdAdd would be ambiguous. Frame1 becomes fraTemplate. The frame labels become lblTempDesc, lblTags, lblAttr, lblEmpty, lblFind and lblRemoves, each matching the control it captions. The Click slots are renamed to match. I could instead keep the members and add accessor functions with better names, but that leaves two names for every widget and hides nothing. A straight rename is simpler and the members are already public.

The object names given through named() must change too, not just the C++ identifiers. If anything looks widgets up by objectName, such as screenshots, style sheets or findChild calls, it needs the new string. I still need to search the project for "Command", "List1" and "Frame1" as string literals in case a lookup depends on the old names. Connections made in the constructor must point to the renamed slots. The header comments that mapped numbers to meanings go away, since the names now carry that information.

The same cleanup applies to the rule dialog, where Check1 becomes chkCustomize and Text1 becomes txtComment. It also applies to frmSettings, where Text1, Text2 and Text3 become txtEditor, txtFolder and txtBrowser, and Check1 and Check2 become chkSplash and chkWizard. Both dialogs' headers and construction code need the same treatment, and their tests follow. Each of these renames is mechanical, but it touches every use, so the compiler will find any I miss.

Behaviour must not change. Captions, button order, enabled states, the "Please update current template, first." lock and the messages all stay exactly as they are. The for-loop over the lock-checked buttons keeps the same order (Close, Add, Remove, Rename, Duplicate, Launch Editor), so each iteration tests the same button as before. setAutoDefault(false) still runs over the same six buttons.

For tests, the existing manage, rule dialog and settings suites already cover the renamed controls other than the labels and the image. Once their member references are updated, they should pass unchanged and confirm that the rename is purely cosmetic. The key checks are that the library stays locked while edits are unsaved, that the default template is read-only, and that duplicate, rename, remove and add rebuild the list and clear the selection. The screenshot test also still clicks rows in lstTemplates, which shows the list itself still responds.